Several sources, including the serial port code, no longer match what the project's code formatter produces. Lines run past the column limit and some declarations are laid out differently, so format checks flag these files. They should come back in line with no change in behaviour.

In this file, two places differ from the formatter's output. The permission check in `QtSerialPort::open`, which tests for `OpenResult::PermissionDenied` together with `::access(m_device.c_str(), R_OK | W_OK) == 0`, sits on one line that runs past the column limit. In `lockHolder`, `struct stat info{};` is written inline, but the formatter wants the empty braces laid out as a block. The other sources show the same drift: long initialiser lists and expressions, include grouping in tests, and the same `struct stat` declaration in a test. So this is a pass over the whole project, not a fix to one file.

I take the formatter's layout as it is instead of rewriting the declaration into another form, such as `= {}`. A hand-written form might avoid the awkward block, but it could be reflowed again on the next run, and the aim is for the files to stay stable under the formatter. Nothing about logic changes here: the condition and the `OpenResult::InUse` fallback are the same. The checks that matter are that the formatter now leaves the file untouched and that the existing tests still build and pass.